When the journal folds repeated core log lines, the same failure message is counted twice, once for lines that carry a connection id and once for lines that don't. An outbound failure for a tunnelled connection comes with an id like "[3590603642]". The same failure for the DNS module's own query through the tunnel has no id. Today the first folds to a key containing "[#]" and the second does not, so the user sees two entries and two counts for one problem. Lines that differ only by having a connection id or not should fold into one entry.

Right now xrayFoldKey walks the line word by word. Any word with a digit or an inner dot becomes "#", and the brackets and punctuation around the word's core are kept. So a connection id like "[3590603642]" turns into "[#]", and the key for "[Info] [3590603642] app/proxyman/outbound: ..." begins "[Info] [#] app/...". The DNS module's query through the tunnel produces the same text with no id, and its key begins "[Info] app/...". Because the keys differ, the journal keeps two separate counts for what is really one message.

The fix is to drop the connection id completely, together with its trailing blank, rather than replace it. Masking it some other way would still leave a token in one key that the other key lacks. I match only a whole word that starts with '[', ends with ']', has at least one character inside, and has nothing but digits inside. Level tags like "[Info]" and "[Error]" are not all digits, so they stay. A bracket with a colon or letters, such as "[dial", is not a whole bracketed number either, so it goes through the normal masking. Skipping the word means moving the index past its end and the following blank. For the last word, the index then lands one past the line's size, and the loop condition probably still ends the walk, but I want to check that. The header comment also needs to say the id is removed rather than masked.

The existing expected keys change: the "[#] " tokens disappear from the outbound failure case and from the proxy/tun case. A new assertion should check that the outbound failure with an id and the identical line without one produce equal keys, since that is exactly the duplicate the user sees.